The template readers of both level editors (entity, brush and earlier-edition tag templates) only take a file path. The fuzzer, and any caller that already holds a file's text, must write it to disk first. Reading a template from disk also re-reads the file for every key. I want template text readable straight from memory.

Today TTagEntityLoader::ReadEntityFile builds a TQIniFile from the path, and TTagBrushLoader::LoadBrush does the same. Per the comments I'm adding, each key read from an ini built on a disk path reads the file again. The fuzz harness must write its input to a work directory, and for tag entities it must create an "entities" folder and run LoadTemplates over it. I'll add overloads that take the text. For entities that is ReadEntityText(path, text, category). For brushes it is LoadBrush(const TQIniFile&), which takes the file name from ini.path() so damage messages still name the file. The path-taking versions delegate to these overloads. LoadBrush builds its ini from ProfileFile::readOnce.

ReadEntityFile must still create the empty category when the file is missing, so it calls categoryNamed before checking is_regular_file. The level editor gets matching overloads for ReadTemplate and ReadBrushTemplate. TQIniFile gains a constructor from a ProfileFile. The fuzzers then feed text directly, and they should still show damaged input refused only by Exception.